Files whose names are not valid UTF-8, such as a Latin-1 "café.csv", fail to open in Tenso Lab, both from Open Folder and when passed directly. They should open and evaluate under their real bytes. While fixing this, Open should keep going after one bad or declined evaluation file instead of dropping every other path, and refused exports should tell the user why. Accepting the settings dialog unchanged should not evaluate everything again. Long names or error texts should not push the value columns out of view. Shortcuts and warning boxes should also behave the same on every platform.

Today OpenPaths routes every name through QFileInfo and QDir, and ExportsInFolder builds a QStringList from QDir::entryInfoList. Only at the end does it encode the strings back to bytes for series_.Add. A Latin-1 name has already become U+FFFD by the time Qt hands it back, so encoding it again gives a path that doesn't exist. The file then shows up as "no such file" or as an unreadable row. The fix is to keep names as std::string bytes from the start. I encode each argument once with report::EncodeArgument, make it absolute and lexically normal with std::filesystem, and run the checks on those bytes: fs::status for directory and existence, and fs::directory_iterator for the folder scan. Qt strings are only for display (common::DisplayNameText), for the recent list and the evaluation's path (report::DecodeArgument), and for the IsEvaluation check on the given name.

ExportsInFolder therefore returns std::vector<std::string> and takes a byte folder. Its header comment has to change too. I keep the "any case" extension matching by lowercasing the extension before looking it up in the set. A file is taken when it is a regular file. The old readability filter goes away, because an unreadable file should keep its row with the reason, like any other bad file. Sorting becomes plain byte order through std::sort. If a call to fs::absolute fails, the name is left as it was.

The evaluation branch has its own problems. Declining confirmDiscard or hitting a read error returns false at once, which drops every folder and file after it and also skips the recent-list update. Instead I collect the error into failed and continue. I also track openedEvaluation, so the return value stays true when an evaluation loaded even though nothing was added. The evaluation's path goes into the same single addRecent call, since the settings are written to disk each time it runs.

Some smaller fixes travel with this. ExportText and ExportPdf currently return a bare string when evaluation is still running, so the user never sees it. They should call message() and return LastMessage(). message() uses box->open(), which makes the box window-modal. I switch it to a non-modal show() so a warning does not block the window. The standard-key shortcuts (Open, Save, Print, Quit, Copy, Delete, Refresh) probably map differently, or not at all, on some platforms, so I spell them out as explicit sequences. fitColumns only capped column 2, at 260. Now every column from 1 onward is capped at 220, because a failed file's message or a long name can sit in any of them, and the tooltip still has the full text.

In editSettings, accepting an untouched dialog triggers SetSetup and a full re-evaluation. I compare proofPercents, fractureDropPercent, modulus and modulusRange against series_.Setup() and return early if all match. This only works if the dialog hands back exactly the original values rather than their spin-box rounding. The dialog therefore needs to remember the original setup and whether the drop or the range was edited.

A test should create a folder and rename a copied export into it under the bytes "caf\xe9.csv". It should then check that opening the folder gives one specimen whose setup.file equals those bytes and evaluates without error, and that opening the decoded name directly does the same. It would also be worth checking that a failing evaluation file among other paths still lets the rest open.